The audio code still carries names that say little or mislead. The header reader is called ZQAudioFileReader, a prefix that tells a reader nothing. The buffer of decoded frames is called `sample`, even though it holds many frames and not one sample. Its fields `m_byterate` and `m_bitrate` read like per-second rates, when they are really the bytes and bits of one value in one channel. Anyone reading the decoding and summary code has to translate these names in their head. The aim is names that state what each thing is, with no change in behaviour.

In this file, `headOf` and `decodeOwn` make a ZQAudioFileReader over the head bytes and have it fill a `sample` through `readFormat`. `decodeOwn` then computes the bytes of one frame as `m_channels` times `m_byterate`. `decodeOwn` also steps through the frames by `m_byterate` to reverse each value when the form type is not 0x57415645, since AIFF stores big-endian values. `decodeLibrary` resets a frame-less cut-short result with `sample{}`. Each use of `m_byterate` here multiplies by the channel count or walks value by value, so it is a per-value width. That is exactly what the name hides.

I plan a straight rename across the audio code. The reader becomes PcmFileReader in its own header. The buffer type becomes PcmFrames. `m_byterate` becomes `m_bytesPerValue` and `m_bitrate` becomes `m_bitsPerValue`. The converter and slot-import headers move to ClassicConverter and SlotImport, which gives consistent casing. I could add aliases for the old names so callers compile either way. I decide against that because two names for one thing is the confusion I am trying to remove. The members that already say what they mean stay as they are: `m_dataStart`, `m_formType`, `m_declaredLength`, `m_dataLength`, `m_samplerate`, `m_channels`, `m_shiftoffset` and `m_unsigned8Bit`.

Other places have to follow. The header summary code has the same frame-bytes computation. The converter and import tests build frames by width and check the output fields. The peaks tests fill sources value by value. Any remaining include of the old header names will break the build, so the compiler will catch a missed spot. The include order in this file shifts because the new header name sorts differently. Logic such as the `std::min` in `headOf`, the cut-short rule and the AIFF byte reversal is untouched. I should still look through the rest of the project for the old names, including comments.

Since behaviour must not change, the existing tests are the check, updated only for the new names. The converter test should still find rate 33000, one channel, 8 bits, one byte per value, shift offset 56 and unsigned output. The bounded-output test should still cut at frame 1000. The peaks test should still match a full read of every frame. The reader test on SoX-made files should still read the same raw bytes. If all of these pass unchanged apart from names, the rename is faithful.